The title keeper finds the help label by its text name, "透明标签25". Other code is dropping name-based lookup in favour of addressing controls by their layout row. The help text refresh should reach the same label through that shared row so it keeps working after the move.

Right now keepTitleAndHelpText restores the window caption and then looks up the help label with window.control<TransLabel>(kHelpLabel), where kHelpLabel is a local copy of the string "透明标签25". That is a second, separate record of which label holds the help text. Elsewhere the per-name label settings table is going away, and TransLabel::fromLayout, PicBox::fromLayout and startingCaptionOf now take a row instead of a name or entry. The text and avatar bindings now take the controls directly instead of looking them up by name. If this file keeps a name string, it depends on the name lookup staying around and could drift from the layout.

So I'll drop the local constant and pass card_window::kHelpLabelRow. That way the layout side owns the identity of the help label. I still need to check that control<> has a row overload and that the constant is declared where this file can see it. Nothing else here changes. The null check stays, and so does the rewrite only when the caption differs. A test should confirm that after the keeper runs, the label at the help row holds helpText(), and that a caption changed by hand is restored.